The diagnosis runs apache's report view, and that view does not check the files SSLCertificateFile names. A stopped apache that start would refuse over a missing certificate can therefore pass as healthy. The diagnosis should run the plain test the way a start runs it and report what that test refuses.

Today ServerProvider::viewCommand builds its command inline. If a test command is set in settings it runs that in a shell. Otherwise it takes the step program and uses the view words, falling back to the test words when the view words are empty. When the server is elevated and has a pid file that does not yet exist, it also guards against the test leaving a pid file behind. For apache the view words skip checks that the plain test makes, so a missing certificate never shows up. I want a second command that uses the plain test words but keeps everything else the view does: the custom test-command override, the step program, and the pid-file handling.

Rather than copy that body, I'll pull it into a private readOnlyTest that takes the words. viewCommand and a new startTestCommand override will both call it. The base providerImpl falls back to viewCommand, so other providers are unaffected. Provider gets a StartTestCommand entry point, and the Engine's startRefusal runs it and caches the classified refusal. A test should pin down two things: that startTestCommand uses the test words even when view words exist, and that it still honours settings_.testCommand.